When a save from the browser window leaves some pictures failed, pressing 重试失败 (retry failed) retries them by their links' names alone. The retried pictures lose the save's folder plan, numbering, referer and cookies. A picture that should land as 主图/02.png under the item's folder ends up somewhere else, for example loose as m2.png in the top folder, or it fails again for lack of the page's context. Retrying a browser save should put each failed picture where the first run would have put it. The pictures that already came should be reported as already there, not downloaded again.

Today retryFailed disables the download button and starts a worker that calls engine::retryJob with view->lastFailedLinks(). Those links are gathered per job in failedLinks as failures arrive, and they move into lastFailedLinks when the job ends. The retry only knows the bare link texts. BrowserWindow::saveChosen, by contrast, runs engine::itemJob with the picker's item, a folder plan and extras that carry the referer. Re-running by links throws all of that away. The natural fix is to retry such a save by running the same closure again. The header comment says a browser save keeps its cookies, folders and record that way, and anything already saved is found in place.

I need a way for the view to learn which job belongs to which closure without changing the engine's job API. I'll add runRetryable(job). It runs the closure on the current worker thread with a thread_local pointer set, and jobStarted, which should fire on that same thread, takes the pointer for the first job it sees and clears it. Nested or later jobs on that thread are then not tagged. jobStarted copies the function into the posted lambda, and on the window thread it stores it in a per-queue retries map keyed by JobId. jobFinished moves the finished job's entry into lastRetry, or sets lastRetry to empty, and erases it, alongside the failedLinks handling. forgetWindow clears both. retryFailed prefers lastRetry when it is set and otherwise falls back to the link-based retry, so ordinary downloads behave as before. saveChosen wraps its work in a std::function and calls runRetryable when the view casts to WindowJobView, or just calls it directly otherwise.

Edge cases. If the closure starts no job, the pointer must not leak to a later job on that worker, so runRetryable resets it after job() returns. The copy is taken by value, so it outlives the caller's reference. The retry closure itself runs through runRetryable again, so a second failure is still retryable the same way. Because lastRetry follows the last job to end, a later plain download that ends after the save correctly falls back to links.

The test serves two main pictures, one of them 404 at first. It saves through the picker, waits until retry is possible, and checks that 主图/01.png exists and 02.png does not. Then it serves the second picture and calls retryFailed. It should confirm that 02.png appears with the right bytes, that the counter shows "已存在：1个", and that no stray m2.png lands in the top folder.